The trailing comments in this header are aligned by hand and inconsistently. Some sit two spaces after the code, and others are padded out into ragged columns. Running the project's formatter over the header shifts them, so later edits pick up unrelated whitespace noise. The header should match the formatter's output, with no change in behaviour.

The header declares the file stream methods Tell and Size, the free function PathExists, and the LocalTime struct's month and day fields. Each carries a trailing comment padded by hand. Tell and Size are spaced differently from the neighbouring Truncate line. PathExists has extra spaces that the GetFileSize line below it does not. Month and day are pushed further out than anything else around them. The other files touched at the same time are being brought to one formatter style, which splits single-line if and for bodies, joins short wrapped expressions and collapses padded enum comments. So this header should probably just take whatever alignment the formatter produces: the Tell and Size comments line up with Truncate's, PathExists drops to two spaces, and month and day align with each other.

Only whitespace inside comments' leading padding changes. No declarations, signatures or comment text move. Nothing needs a new test beyond the build still compiling; a formatter check in CI would be the natural guard.